The print path does not call the print system directly. On the first job that reaches a queue, it opens the cups library at run time and looks up each of the eight functions it needs by name. This existed only to keep cups and its dependencies out of program start-up. That cost is probably now avoided another way, since large parts of the program are moving into plugins loaded on first use. The hand-made loading should go. Printing should call cups like any linked library, with the same job handling and error messages as today.

Today `sendToQueue` goes through `loadCups`. That function keeps a static `Result<Cups>` built once by `resolveCups`. `resolveCups` opens `QLibrary("cups", 2)` and fills a struct of function pointers: `addOption`, `freeOptions`, `lastErrorString`, `createJob`, `cancelJob`, `startDocument`, `writeRequestData` and `finishDocument`. Each pointer is typed with `decltype` of the real cups function and set through a `reinterpret_cast`. If any lookup fails, the job stops with "The print system cannot be used: …" and the library's error string. `JobOptions` holds a reference to that struct only so it can add and free options.

The comment on the struct gives the reason for all this. The comment says linking cups into a program, together with its TLS, Kerberos and service-discovery libraries, took 3 ms of its start-up. The program-module code is changing now. `loadPlugin` uses `QPluginLoader` on lib`name`.so in the program folder, and `Loaded<Interface>` gets its interface with `qobject_cast`. So the better place to defer heavy libraries is probably a whole plugin, not single symbols. I still need to check which binary this print file ends up in. If it is linked into something that is itself loaded on first use, cups can be an ordinary link dependency and the start-up saving stays. If it sits in the main program, the 3 ms comes back, and I should confirm that is acceptable before going ahead.

Once the reason is gone, the hand-made loader is pure cost. The function signatures get copied through `decltype`, and an ABI mismatch only shows up as a wrong pointer at print time. The soname version 2 is hard-coded, and there is a failure branch that normal linking makes unnecessary. One option is to keep the struct and fill it with the real function addresses, so the call sites stay unchanged. But that keeps the indirection for nothing. Calling `cupsCreateJob`, `cupsCancelJob2`, `cupsStartDocument` and the others directly is shorter and lets the compiler check every call. `JobOptions` loses its reference member and takes only the printer, and its constructor becomes `explicit`. The `failed` lambda captures only the printer and reads `cupsLastErrorString()`. The includes for `QLibrary` and `<type_traits>` can go.

The behaviour of a job has to stay exactly the same. It is still created empty and held until the document has arrived. `cupsStartDocument` must still return `HTTP_STATUS_CONTINUE`, and so must each 64 KiB write through `cupsWriteRequestData`. A failed write, or a read error from the PDF device, still finishes the document and then cancels the job. A finish status above `IPP_STATUS_OK_EVENTS_COMPLETE` still cancels it. The queue lookup through `queueOf` still comes first, so an unknown queue fails before cups is touched. The options are still freed by the destructor on every return path.

One edge case really changes. A system without libcups used to load the program and fail only at print time with a readable message. Now the binary that links cups will fail to load. If that binary is a plugin, `Loaded::get` should report it with its failure lead and the loader's error string, which is probably good enough. Besides this file, the build has to link the right target against cups, and I need to check that nothing else refers to the removed message.

For tests, I want coverage that a failing cups call still produces "Printing failed on" with the printer name and the cups error text. A read error on the PDF device should still produce "Printing could not be finished". Real queue behaviour is hard to test without a cups server, so at least the build, and the plugin-loading tests that now check failures through `Loaded`, should show that the module carrying this code still loads.